Checking whether the project has unsaved changes, and keeping unsaved work for recovery when the program is told to end, currently copies every stored scene and builds the whole project file in memory. A 199-scene file is about 22 MB, so this is costly each time it happens. The check should give the same answers, and the recovery file the same bytes, without building or copying all of it.

Right now HasUnsavedChanges and MarkProjectSaved both call CurrentProjectBytes. That function has StoredSceneRecords copy each SceneRecord, runs RefreshProjectTexts over the copies, and encodes the whole file with EncodeProjectFile. The result is hashed with SHA-256, and an empty QByteArray stands for "nothing saved matches". KeepUnsavedWorkForRecovery writes those same built bytes. I plan to have StoredSceneRecords return const pointers, so nothing gets copied. The file code can then hand the header and each record to a sink one at a time, putting the project texts and 48 blocks into a single scratch record. The fingerprint is a hash fed from that stream, and recovery writes through WriteProjectFile. This is better than keeping the digest and streaming into QCryptographicHash, because one emitter serves both jobs and no buffer is ever built whole. Since std::size_t has no natural empty value, the saved fingerprint becomes std::optional. LoadProject uses reset() for an untitled project. OnFileSave has to take the pointer vector.

A test should show that writing through the pointers gives exactly the bytes of encoding refreshed copies, and that the stored scene is left unchanged. The fingerprint should be stable. It should ignore stale texts that a save overwrites anyway. It should change when a slider, a project text, or the record count changes.